The single-instance check keeps its socket directly in the temp directory, named after the title, user and desktop. Other users can reach that spot. They can put something at that path before the reader starts, or connect and restore the window. Leftover cleanup is also loose: it removes whatever file sits there. I want three things. The socket should live where only the user can enter, whatever the umask. Only this user's knocks should bring anything up. A knock that arrives while start-up waits behind a modal box should bring that box up.

Today the socket name is the title, the uid and the desktop name joined with dots, and QLocalSocket resolves it into the temp directory. When nobody answers a knock, ClearPath treats whatever sits at that path as left over. It removes a real directory with rmdir and removes anything else with QFile::remove. It does not check who owns the entry. The server accepts any connection, and KnockRunningInstance connects to any socket it finds. Nothing ties the socket to the user beyond the uid in its name.

My plan is to give the socket a folder of its own, named as the socket was, with a file called socket inside it. The folder is created with mode 0700. If it already exists, belongs to this user, and lets others in, its mode is set back to 0700. Because it is chmod'ed, the umask does not matter. A symlink, another user's file, or another user's folder at that path is left alone, and the user hears that the check is off. A leftover socket or regular file of the user's own is removed. That can come from a crashed run, or from a build that still kept its socket where the folder now goes. The knock side checks the folder the same way before it connects. The server also asks the kernel for the peer's credentials on each connection and ignores anyone whose uid differs, so a process that reaches the socket anyway, such as root, cannot raise the window. A user-owned directory with a closed mode is an invariant I can check with a single lstat. Cleaning up loose files by name alone cannot give that guarantee.

There is also a gap at start-up. If the reader is still waiting behind a modal box, the main window is not shown yet, and restoring it makes no sense. The knock should bring the box up instead, and the window should stay hidden. I still need to check how the server picks the active modal widget.

In this test file, the knock test gets a minimized modal QDialog before the window is shown. The test asserts that a knock un-minimizes the box and leaves the window invisible. It then minimizes the window. When the test runs as root, it opens the folder to 0711 and the socket to 0777, switches effective uid to 65534, and connects. After a short wait the window must still be minimized. A knock from the owner must then fail, because the folder is no longer closed. The test puts the mode back to 0700 afterwards. Without root, that block is skipped.

The stale-socket test now builds the folder with owner-only rights and places a plain file named socket inside it, which stands in for the crashed run's leftover. The hand-rolled TMPDIR guard gives way to a shared ScopedEnv helper, which the start-up tests also use. A ScriptedPrompts instance pins that taking over the leftover shows no message.

Elsewhere, the start-up test covers the umask, the symlink, and another user's file and folder. The fixture's socket path helper has to append /socket.